The CUB-per-stage dialog in the Corvimed editor library still only says the function is not available. It needs to become a real dialog, and the command that uses it must follow the library's rule: a confirmed change returns one description per stage. Today the command stores the CUB values even when no descriptions come back, or when the count is wrong. In a ten-stage model, stage 1's CUB value and stage 10's S-curve shape also share a cell, so saving one corrupts the other. The fix matters because the calculated results are wrongly discarded, or bad data is saved.

Right now the editor command behind CUBEtapa always writes the stage values back when the dialog returns 1. It replaces the stored stage descriptions only when the returned array has exactly one entry per stage. The test CubNamesReplaceTheStoredOnesOnlyWithOnePerStage pins that down: Valores[0] is 1111.0 "in every case", and the second description changes only for the right-length array. That made sense while the library's CUBEtapa export only showed the "not available" message and never filled the descriptions argument. Now that export calls the real dialog through CUBEtapaCom, so the command has to honour what the library actually does.

The library's rule is that a confirmed change hands back every stage's description. So a 1 with no array means nothing really changed. In that case the command should store nothing and keep the results, and Calculado stays 1. An array of another length is a contract violation. The command should refuse it, store nothing, and show kMsgFalhaGravarDados. Only the exact-length case stores both values and names and clears the results. I prefer this to the current partial write. Writing values while silently dropping bad names leaves the model half-updated and throws away results for a change the user may never have made.

The test for this becomes CubStoredOnlyWithOneNamePerStage. It opens the commands with ComResultados, so results exist beforehand, and it keeps the whole original CUBETAPA for comparison. It clears mensagens just before the command. For each case it checks three things: the reread Valores[0], the second description, and Calculado, which is 0 only when stored. It also checks the message list, which holds the failure text only for a returned array of the wrong length and is empty otherwise. The table changes from the expected second name to a plain "stored" flag, because values and names now move together.

One side effect is in RecordDialogsClearBothResultsOnConfirmOnly. Its CUB stub confirms with r and returns no array, so under the new rule the command would treat that as "no change" and the clearing check would fail. The stub must follow the library's rule: when r is set, it returns a copy of c.Descricoes as the names.

The second problem is storage. With ten stages, stage 10's S-curve shape and stage 1's CUB value once shared a cell. I still need to look at where GravarFormaObraEtapa and the CUB-per-stage writer put their data, and give them distinct places. I would rather separate them than special-case ten stages in the command, because the overlap belongs to the model's layout, not the dialog. The test TenStagesKeepStageOnesCubApartFromStageTensShape sets QtdEtapas to kMaxEtapas through the properties and writes shape 3.5 for stage kMaxEtapas - 1. It then confirms a CUB of 1850.5 for stage 0 with a full names array. After rereading, both ValorCUBEtapa(0) and LerFormaObraEtapa(kMaxEtapas - 1) must keep their own values. The stub also asserts that n is kMaxEtapas.

Beyond this file, the library's About export now opens a real dialog through AboutDlgCom instead of a message with TextoSobre, so TextoSobre and its declaration go away. The "not available" helper is no longer used either. A program-level test checks that the About dialog shows the program's VersaoProduto.